The simulator loopback tests repeat coverage that exists elsewhere and run on their own harness: a separately launched simulator plus the project's full TCP client with its threads and connection notifications. The command-and-query round trip and the split-reply case are already checked through the Eos client tests against the shared in-process loopback console. I want this file cut down to what only it checks: the console surviving garbage bytes, a frame split across writes, a client leaving mid-frame, and two clients at once each getting only their own answers. It should use the same loopback console as the other tests.

Right now the file builds a `Client` around `OSCTCPClient` with a receive handler, a notification handler, a mutex, a condition variable and a deque, and waits for a connected notification before each test goes on. The console side is a `RunningSimulator` from the tools. Three tests use this: a command-and-query round trip, a run with `RunningSimulator(true)` where replies come split, and a robustness test that already drops to a raw asio socket to write garbage and partial frames.

The first two overlap with the Eos client tests. The reply-reassembly case there now builds `LoopbackConsole(true)`, so split replies get checked through the client Lanternwick really uses. Keeping both copies means two harnesses and two places to fix. I will delete them and keep only the robustness test, moving it onto `testing::LoopbackConsole` so it starts the console the same way as the rest of the suite. That console has `port()`, `waitFor`, `cue` and `output`, so the assertions carry over with small changes. `waitFor` takes a plain predicate instead of one given the simulator. Because of the change the namespace becomes `lanternwick`, no longer `lanternwick::sim`.

For the client I will write one small `RawClient` rather than keep `OSCTCPClient` next to a raw socket. The garbage and mid-frame writes need a bare socket anyway. Using it for the two-client part too removes the handler threads and the connect-notification wait. It also means the test depends only on the console's framing, not on the project client's behaviour. `RawClient` connects to 127.0.0.1 on the given port and has `write` for arbitrary bytes. A static `framed` SLIP-encodes a message's raw data, and `nextReply` runs until a deadline. Partial frames are cut as `OSCBytes` ranges using `std::ptrdiff_t` offsets, so the iterator arithmetic stays clean.

`nextReply` is where I need to be careful. It keeps a pending buffer and looks for `slip::END`. If an END sits at the very front, it is the opening delimiter of a double-ended frame, so I drop it and look again; without this the loop would spin on an empty frame. If an END comes later, I decode everything up to and including it with `slipDecode`, erase it from pending, and return the first packet if `OSCMessage::decode` accepts it. If that decode fails, I go on rather than stop early. When no END is buffered, I read whatever `socket_.available()` reports, or sleep 5ms. Checking `available()` first keeps the read from blocking past the deadline, so an empty wait returns `std::nullopt` on time.

The two-client part needs a different sequence to stay deterministic. Only `first` sends the label command, and I wait on `console.cue(5, "2")` before `second` asks with `/eos/get/cue/5/2`. I compare the whole reply, not just argument 0. The expected message is `/eos/out/get/cue/5/2` with "First", int32 5, and empty strings for time and timecode, which a label-only command should leave blank. That pins the full shape of the answer. `first.nextReply(100ms)` must still return nothing, which shows replies are not broadcast.

The rest stays as it is: the garbage sequence, the three-part command for cue 5/1 with 20ms pauses, the "Split" label check, leaving mid-frame, then waiting for the "disconnected" event and checking a "dropped" event in the output. The includes shrink to algorithm, chrono, thread, asio, gtest, the loopback console and the framing header. The other test files are being trimmed in the same way. I should check that nothing else still needs `RunningSimulator` before deciding whether it can go.